Callers of read_product_info_block get back two heap strings, and every call site has to remember to free() both. Some clean up only on success, and one leak or slip is easy to make. Reading product information should hand back strings that release themselves.

Today print_product_info declares a ProductInfo initialised to two nullptrs and passes it to read_product_info_block. On success it prints channel_name and product_version and then frees each one by hand. The same struct serves two roles. For creation and refresh it holds strings borrowed from the command line, and on read it holds malloc'd copies that the caller owns. That shared use is why ownership lives only in a comment. I keep ProductInfo for the borrowed case and give the read its own owning type, ProductInfoCopy, whose two members are MallocPtr<char>. The function then fills that type, and the free() calls go away. I prefer this to simply adding a destructor to ProductInfo, because a destructor would wrongly free the borrowed command-line strings.

In this file the printf now takes .get() on each string. cstdlib is no longer needed here. The early return on failure stays as it is, and nothing leaks there. The other callers change in the same way: the test read-back, the fault test and the fuzz harness. A test should check that a failed read leaves nothing to free and that both strings come back non-null within their length limits. Running the fault loop under a leak checker would confirm there are no leaks.